The karte window can quietly overwrite another program's work. When it saves a karte it edited, the stored header and questionnaire are replaced even if another program changed them after the window read them. Kartes listed by a search do not carry the row they came from, so the window cannot tie a save to that row. There is also no way to re-read one listed karte to see whether it is still live under its number. And a karte is attached to whoever holds the examinee number at save time, not to the examinee the window chose. Each of these should be fixed so edits land only where the user expects.

Today `GetMedicalRecords` fills each `stMedicalRec` with number, date, next and patient code, but never sets `iCode`. `GetMedicalRecordsWithoutPatient` does the same. `ReplaceMedicalRecord` already prefers `record.iCode` and checks it with `CheckLiveKarteNumber`, so a karte deleted and renumbered is not overwritten. But a karte from a search reaches it with no code, so that protection rarely applies. Even with a code, nothing checks whether the row's values still match what the window showed. The last writer wins without a word. Add and replace also resolve the examinee with `GetPatientCode(patientNo)`. If the window's examinee was deleted and the number reissued, the karte lands on a different child.

First, readers carry `Code` into `iCode`. I fold the search's column reading into one class, `KarteColumns`, because a second reader needs it: `GetMedicalRecord`, which re-runs the same joined select for one code and number. For that I lift the select-up-to-criteria into `SelectKartes`, shared by `SearchMedicalRecord` and the new reader. The reader also sets `p.iCode` from the karte's patient code when that is positive, and 0 otherwise. A karte with patient code -1 keeps the existing blank number and sex -1. When no row matches, the karte was deleted or renumbered, and I report that through `Stale(dbNoRow)`. That is probably the helper that marks a result as outdated; its exact contract still needs a look.

For the write, `ReplaceMedicalRecord` takes optional `asRead` and `excursusAsRead` pointers, so existing callers keep their behaviour. Inside the existing write transaction, after the live-number check, I re-read the row with a new `ReadKarteRow` and compare with `SameRow`. Any difference returns stale. I considered putting the old values into the UPDATE's WHERE clause instead. But the header and questionnaire live in two tables, and a dbNoRow from `CheckLiveKarteNumber` should read as stale too. A read-and-compare inside the transaction that is already held is simpler and covers both tables.

`ReadKarteRow` needs the questionnaire columns without the search's "PS" aliases. So `ExcursusColumns` gains a prefix argument, and `ReadKarteRow` passes an empty prefix with SELECT * from PSTable. The answer table moves into a shared header, probably so other modules can use it too. A karte without a questionnaire row leaves the excursus as default-constructed. Searches join PSTable, so such a karte probably never reaches the window, but the comparison should still behave sensibly.

For the examinee, add and replace call `ExamineeOfKarte(patientNo, record.iPatientCode)`. That should prefer the examinee code the window holds and refuse a stranger who took the number since. Its definition and its failure codes need checking, because callers only test for a negative result. In the same way, the patient, staff and entry modules gain their own column readers and `asRead` parameters, and the headers and window callers must pass the read copies.

Tests should cover these cases:
- A search result carries the karte's code.
- `GetMedicalRecord` returns stale after the karte is deleted, and after it is renumbered.
- A replace with `asRead` fails as stale when another writer changed the date or one questionnaire answer, and succeeds when nothing changed.
- A replace without `asRead` behaves as before.
- After an examinee is deleted and the number reissued, add and replace never attach the karte to the new person.